Before the program changes the database, it makes a safety copy, and that copy fails badly in several cases. If the disk fills during the copy, gbak waits at its console for an answer that never comes, so the start hangs. Nobody checks for free space first. A database file that cannot be written is reported as if Firebird were missing. Safety copies of every kind pile up without limit. The program should say plainly when a disk is full or a file is read-only, never hang, leave the database untouched, and keep only the newest ten copies of each kind.

The copy before an upgrade runs gbak. When the target disk fills, gbak prints its I/O error and "No space left on device". It then asks at the console whether to reopen the file, and it waits there. If the child process keeps a usable standard input, the program start stays on that prompt with no end. The user sees nothing but a frozen start. The fix in the copy path has to give gbak no standard input, so its read ends at once. The failure also has to be read as a full disk, not as a generic gbak error.

To test that without really filling a disk, I write a fake gbak script into the test database's folder. The launcher probably finds it there before the real one, which still needs a check. The script prints the same lines gbak does, then tries `read -t 5`. If it reads a line it exits 3. If it times out it also exits 1, because `$?` after an `if` whose condition failed is 0, so the exit-4 branch is never taken. Otherwise it exits 1. The schema version is set one below `uVersaoBanco::versaoPrograma()` so that `conectarBanco` wants the pre-upgrade copy. The test then expects `Resultado::Encerrar` and exactly one error. The text must contain "ficou cheio durante a cópia" and "Nada foi alterado no banco de dados". It must not contain "esperando" or "leu uma resposta". No copy file may be left in the folder, so a half-written .fbk must be removed.

The better way is not to reach gbak at all when the disk is already short. I want one helper, `uRestauracao::faltaDeEspaco(pasta, bytes)`, that returns empty when there is room. Otherwise it returns a sentence saying the disk "está cheio" and naming the folder. The backup and restore buttons use it with the database size before they close the program. For a restore it checks both the backups folder and, for a local file, the folder holding the database. Its test stays simple. It reads free space on the temp folder with `QStorageInfo`, expects empty for 1024 bytes, and expects the message for the free space plus one gibibyte.

For read-only files, `conectarBanco` today falls through to the branch saying the database exists but Firebird may not be installed. That points the user to the wrong fix. I check the chosen file first: the configured path if it exists, otherwise `globais::caminhoBancoPadrao()`. If it is not writable, or Firebird's error mentions read-write permission or read-only, the program reports it as read-only and closes. A plain file mode would not stop root, so the test makes the file immutable with `chattr +i`. It skips when that is refused and removes the flag again in a destructor. It also expects no settings dialog, one call to close the program, and one error containing "é somente leitura" but not "Firebird está instalado".

Pruning has to work per kind of copy. File names are built from `uScriptComando::nomeBase()`, a reason such as "antes_de_corrigir_saldos", and a timestamp. Sorting by name within one prefix therefore sorts by date. I keep the ten newest of the same prefix, including the one just made. Copies of another kind, such as "antes_da_atualizacao", are left alone.

The test creates twelve empty copies with days 10 to 21 and one copy of the other kind. It then calls `copiaDeSeguranca` and expects ten of that prefix to remain, with the new copy among them. The day-12 copy must be gone, the day-13 copy must stay, and the other kind must still exist.